The option lists and control identifiers for the series-transformation record live only inside this GUI-side header, which also pulls in the record-options base. Anything that only needs the list of options, their defaults, or the combo identifiers has to take the GUI header with it. These definitions should be usable on their own, separate from the GUI class, with no change in behaviour.

Today this header defines the TRANSFORM_OPTIONS macro, which holds the two lists, the lag, base and proportion edits, the save file edit and check, and the type and save combos. CTransformData also carries kTypeCombo, kSaveCombo and kSaveItemWithCommand as its own static constants. All of this sits next to the CRecordOptions<CTransformData> base, so nothing can reach the option schema without also taking in the GUI record machinery. The same pattern is being pulled apart for Permap, Spatial, TestAtLog and RandSamp, so I am doing Transform the same way.

I am moving the macro and the constants into a header under Records/, TransformData.h, that holds a CTransformDataValues base, and CTransformData will inherit from it as well. Inheriting keeps names like CTransformData::kTypeCombo working for existing callers without edits. Plain aliases would also work, but inheriting matches the sibling records. TVK_OPTIONS probably still expands TRANSFORM_OPTIONS, so the macro has to be visible through the include. I need to check that the values are identical, including the 0.5 proportion default and 13188 for the command item. A test should pin down the defaults, the combo identifiers, and the generated command lines, and show they do not change.